When a lesson's video clip plays, its caption and key hint look unlike every other screen. The caption is drawn in the built-in font at a fixed size. The hint is drawn in black, right-aligned, straddling the edge of the white strip and the dark band at the bottom, where it reads poorly. The hint also stays up while the pause menu is open. Wanted: the caption in the skin's title font at its own size, with a soft shadow so it stays legible over bright footage. The hint should be in the skin's hint font and colour, inside the dark bottom band the way other screens show hints, and hidden while paused.

Today VideoScreen::Render draws the caption with a default TextStyle whose size is forced to kCaptionSize. That means the built-in font, centred across the full layout width at kCaptionY. When infoBar_ is set, it draws the four info bar textures. Inside that same block it then draws the hint string kVideoInfoBarText in kBlack at kInfoTextSize, right-aligned in a box at x 596 and y 816 with height 100. That box runs from 816 to 916, so the text sits across the plate art and the band below it. Only after all of this does it call Screen::Render, which draws the scene's shared part, including the dark band. The band is therefore drawn over the hint, and the pause scene also comes after it.

The root cause is twofold. The screen rolls its own text styling instead of using the skin fonts the other screens use. It also draws the hint before the band, so it cannot sit on the band and cannot easily react to pause. The fix moves the hint after Screen::Render. It is gated on infoBar_, on a frontend being present, and on !paused_, so the hint goes away while the pause menu owns the keys. The new box starts at y 880, where the shared band begins, and spans 150 to 1550 in x with height 80. It is left-aligned and centred vertically. It uses fonts/small.fnt and a pale lilac colour instead of black.

For the caption I look up fonts/title.fnt through frontend->SkinFont. I build the TextStyle from that font and multiply size by font->info.size so the bitmap font renders at its native size; a bitmap font should never be scaled up. I add kTextShadow with a soft alpha of 0x70 for bright frames. I considered keeping an explicit size constant, but any fixed number would scale the bitmap. The final-score screen is taking the same "its own size" approach for its prompt.

Edge cases: SkinFont can return null if a skin lacks the font. In that case I fall back to a default TextStyle and skip the size multiply, so nothing dereferences null. The frontend pointer is already checked for the caption, and I check it again for the hint. The plate textures keep their positions. Their job is only to shade the clip down toward the band, and a comment will say so. kBlack and kInfoTextSize lose their only users and go away, and kCaptionSize goes too.

Other screens may need the same treatment. The final-score prompt is moving to its skin font at native size, centred vertically rather than right-aligned, with no shadow. Its local white kPromptColour goes away; where the colour it still uses is now defined needs a look. The message box is also picking up its font from the skin. None of that changes this file's logic, but the hint colour and font here should probably match what those screens settle on.

A test should open a lesson intro such as PitchIntro, let the clip start, and record one frame. Caption glyphs should be textured with the title font's page and hint glyphs with the small font's page; the test can count quads against the letters in the strings. Every hint glyph should lie inside the band below y 880 with no edge crossing it. No bar texture should be light enough to wash out the text, which can be checked from each texture's lightest texel. Paused frames should show no hint.